Loading a UI layout leaves it unclear what went wrong when the XML is faulty. The reader returns a bare failure flag and fills the layout through an out-parameter, so smaller problems in the file are not handed back to the caller. The interface should report every problem found in a layout file and still fall back to a root-only interface when the file has no root element.

Right now UI_C::LoadUIFile calls ReadUILayout with the file's full path and a layout it fills in place. A truthy return means "no root element", and the caller logs that. Any other trouble in the XML, such as bad attributes, either gets logged from inside the reader or is lost, so the caller cannot collect it. The zero-Scale warning runs whenever the read did not fail. I want the reader to return its result and its problems together: a ReadResult holding an optional UILayoutDesc plus a list of problems. LoadUIFile then passes that list to Diagnostics::Report, so every problem is logged in one place. This also keeps the reader free of logging, which makes it easy to test directly. Keeping the out-parameter and adding a problems vector beside it would also work, but then a half-filled layout can still leak out on failure.

When there is no value, the layout stays at its default and _uiOffset and _uiSize are taken from it, the same as today. When there is a value, I move it into layout and only then check for a (0, 0) Scale. Any other callers of ReadUILayout need the same update. Tests should check three things: a file without a root gives an empty value and the root-only error, problems in the file appear in read.problems, and a valid layout with no Scale still triggers the warning.